When deploy with all environments adds a new production environment (e.g. staging) and no credential store is available, the password isn't saved. The user needs a warning that says so and names the .env variable for supplying that environment's password next time.

In the NewEnvironmentAddedWithAll test, deploying adds a staging production environment and prints the success line "✓ 本番環境を追加しました: staging". The password is typed interactively and must not be echoed. In this test setup there is no credential store, so the password cannot be kept. The output should then say that it was not saved and name the variable to use. Without that, the user probably gets prompted again or fails on the next non-interactive deploy with no hint why.

I want the message to be specific to the environment. The variable name should come from the environment name, so staging gives TAVIK_PROD_STAGING_PASSWORD, rather than a generic "set your password" note. The warning code and the name derivation live elsewhere and still need a look. The test should pin the exact Japanese text and variable name in the ANSI-stripped output. It should keep the existing checks that the deploy succeeds and the password is not echoed.